The splitmix64 mixing step is written out three times: once in the strong search's key-table setup, once in the move-variety code, and once in the UCI reporting code. The three copies are identical, but nothing keeps them that way, and a quiet change to one would shift hash keys or move choices. I want a single shared definition that all three places use, and it must still work at compile time for the key tables. In the search, quiesce and the main search both open with the same node bookkeeping, and that should be shared too. Behaviour must not change.

Right now this file defines a local constexpr splitMix in its anonymous namespace, and makeKeyTables uses it to fill the cell, rights, en-passant and side-to-move keys from the fixed seed 0x51E7A1C0FFEE. Two other files carry their own copies under other names: a plain mix next to positionKey and chooseMove, and a non-constexpr mixBits in the reporting code. The constants and shifts match across all three. That is the kind of drift risk worth removing before someone edits one copy.

I'll put one mixBits in the shared header that already holds small constexpr helpers such as the colour flip and homeRow. I'll mark it constexpr, noexcept and nodiscard. The constexpr part is required: makeKeyTables is a constexpr function, and the table has to keep being computed at compile time, so a non-constexpr helper in a .cpp file would not work. Then I replace every splitMix call in makeKeyTables with mixBits, and have the other two files call mixBits and drop their local copies. The call order and the seed chaining stay the same, so the key values come out exactly as before. Hashes stored in the transposition table don't persist between runs, but I still want the keys to stay identical so nothing about search behaviour or reproducibility moves.

While I'm in this file, I'll clean up a second duplicate. quiesce and the main search both start with the same sequence: count the node, call checkLimits, return 0 if stopped, reset pvLength at this ply, and raise selDepth. I'll pull that into an enter(ply) member that returns false when the search has to stop, and have each caller return 0 in that case, as it does now. The order matters and must be kept. In the main search, the depth <= 0 handoff to quiesce still comes before enter, so a node is never counted twice. The isDraw and maxPly checks still run after the bookkeeping, so pvLength is set before those early returns. quiesce still needs `at` for its keyPath lookup, so I keep computing it after enter.

Edge cases: mixBits relies on unsigned wraparound in its arithmetic. That is well defined for std::uint64_t, including in constant evaluation. The header also has to provide std::uint64_t in any file that includes it. I still need to check that the header includes <cstdint>, and that each of the three files includes the header.

For tests, I want something that pins mixBits to splitmix64's known output for a few inputs, zero among them, and checks that it is usable in a constant expression. A second test should confirm that position keys for a fixed position match values recorded before the refactor. A third should run a fixed-depth search from a known position and check that the node count and selective depth are unchanged, which shows enter preserves the old bookkeeping.